Our window tests each rebuild the same scaffolding. Every fixture creates its own app folder, settings file and Shell and starts it, and each one has its own copies of helpers for finding a named child widget, clicking a button, reading list and combo texts, choosing a combo entry and saving screenshots. The copies have already drifted. The File Manager screenshot writes to a fixed temporary path, while other screenshot tests honour TAVRO_SHOTS_DIR. I want one shared set of helpers and one fixture that these tests all use, and File Manager screenshots should go to the same configurable directory as the others.

Today FileManagerTest derives directly from the gtest base class and owns an AppFolder, a QSettings built on app.dir() plus "settings.ini" in INI format, and a Shell built from the session and those settings. It starts the shell in SetUp with ASSERT_TRUE(shell->Start_Up({})) and then takes the file manager window. It also carries private versions of get, click, texts, comboEntries and chooseZone, plus an s() accessor for the session. ShellTest, ChannelMapWindowTest and the channel-map screenshot test each repeat nearly the same members and helpers, with small differences. ShellTest splits startup into a separate start(). ChannelMapWindowTest has a column helper that takes a column index. The screenshot file has a save function that reads TAVRO_SHOTS_DIR.

The duplication is the cause, so I'll pull it into a support header, support/WindowTest.h, in the tavro::test namespace. It gets a ShellFixture that holds app, settings and shell, exposes s(), creates the shell in SetUp and leaves starting to start(). I leave starting separate because ShellTest has tests that exercise startup themselves, which is why that fixture already had its own start(). Free functions go with it: find, click, texts, entries, choose, trigger and saveShot. Making them free functions that take the widget, rather than fixture members, is deliberate. The channel-map screenshot test and ShellTest pass other windows, such as the installer or an editor, and the lookup is always relative to some widget, so a member tied to one window would not fit.

In FileManagerTest I keep the thin wrappers get, click, texts, comboEntries and chooseZone, so the many existing test bodies stay untouched. Each wrapper just forwards to the shared function with w or the looked-up widget. SetUp becomes ShellFixture::SetUp() followed by start(), and then w = shell->fileManager(). The removed members no longer need the memory header, so that include goes. The only fixture state left here is w.

Some behaviour has to survive the move. The old get used EXPECT_NE and returned null so one test could keep reporting. The old click used ASSERT_TRUE on isEnabled, which aborts only the helper. chooseZone asserted that findText returned a non-negative index before setting the index and emitting activated. The shared find, click and choose should keep these same failure modes and messages naming the widget. texts for this file reads column 0 of the top-level items. ChannelMapWindowTest now calls texts with a column argument, so the shared texts probably needs a column parameter that defaults to 0.

The screenshot test here currently runs mkpath on a fixed path under /tmp, processes events, grabs and saves. saveShot takes over that work and writes into TAVRO_SHOTS_DIR, falling back to the temp path, as the old save did. The old save also checked the result of saving the grab with EXPECT_TRUE, which the File Manager version did not. The comment on the disabled test should name the new destination.

No new test logic is needed here. The existing FileManagerTest cases passing unchanged is the check that the fixture and helpers behave as the old members did. Running the disabled screenshot with TAVRO_SHOTS_DIR set should produce file-manager.png in that directory. The other suites that move to ShellFixture must still compile and pass. The includes and using-declarations I drop there, such as QSettings, QDir and AppFolder, need checking to be sure nothing else still relies on them.